Opening a document by File > Open, by a drop, or by naming it at start ignores a hold that fails. When another program has a shared flock on the document's lock file, the check before opening does not see it, so MORV opens the document without holding it, and a second MORV can then save over it. A save refused the same way says only "held by another program". The wanted behaviour: a document that cannot be held is refused with the held-document message naming the lock file and its owner, and the document already open stays open and held.

Today `CatchFile` only returns a code. It returns 2 for an empty path, a failed open, a failed `fstat`, a mode that `writableMode` rejects, a failed `faccessat`, or a `takeLock` that fails, and it passes `nullptr` as the reason to `takeLock`. Callers that want a reason have to ask `CheckFile` afterwards. `writeFileAt` does this: it calls `CheckFile` and falls back to "held by another program" when the check passes. The check can pass while the hold still fails, for example with a shared flock on the lock file, or with a flock taken after the check. In those cases the user gets the vague text, and the lock file and its owner are lost.

I want `CatchFile` to report why it refused, in the same terms `CheckFile` uses, through an optional `reason` pointer. The reason comes from the step that failed. For `fstat` and `faccessat` it is the system's text. For the mode it is "the file is read-only" or "not a regular file". For an open that fails with `EWOULDBLOCK` it is "held by another program". For a lock failure it is whatever `takeLock` writes, which is the lock file and its owner. If `takeLock` fails and writes nothing, "held by another program" is the last resort. In the `Held` case of `takeLock`, I also want "held by this program" when `isHeldHere` says the hold is ours, so we don't blame another program. With the reason available, `writeFileAt` can pass it straight to `fail` instead of running the second check that could disagree with the first.

The open paths need to catch the new document before giving up the current one. I'll add `HoldFrom`, which moves another object's descriptor, lock and name into this object through `HoldNewFile` and leaves the other object holding nothing. A move onto itself does nothing. The callers can then catch into a temporary `RExcrusiveAccess` and take the hold over only once the document is accepted. Those callers still need to be changed to do this, and `<utility>` is needed for `std::exchange`.

The tests should cover both a flock that the check sees and one taken late through `betweenOpenAndLock`, for both Open and a drop. Each case should expect the exact refusal text, and should check that the first document stays open and held. At the lock level, a shared flock, an exclusive flock, and a process's read or write lock on the first byte should each make the check, the hold and the save refuse at once, naming the lock file and its owner. A forked child under an alarm puts a bound on any hold or save that would otherwise wait.